When a process holding sessions forks, a thread may be in the middle of setting inherited sessions aside. The child can then inherit that lock already held, and it deadlocks the first time it lets go of a session of its own. Releasing inherited sessions should work in any child, including a child of a child.

Today Session::releaseInherited releases the socket and then pushes the session into a function-local static vector. That vector is guarded by a function-local static std::mutex. If another thread holds that mutex at the moment fork() runs, the child gets a copy of the mutex still locked, and the owning thread does not exist in the child. The child's next releaseInherited then blocks forever. The vector is allocated with new and never destroyed, so it cannot be torn down at exit. The mutex, though, is an ordinary lock that nothing takes care of across fork.

The fix is to use the new os::ForkSafeMutex. Its pthread_atfork handlers take the lock before fork and release it in both parent and child. Those constraints fit this case: static storage that lives until the process ends, no other lock held at the same time, and not used inside an atfork handler. I move the mutex and the vector to namespace scope next to each other. The vector stays heap-allocated and is never freed. The mutex is constructed at namespace scope rather than on first call, probably so that it is registered with the handlers from startup. This use counts one more against the kForkSafeMutexes limit of 8, so that count needs checking. A test should fork while another thread is calling releaseInherited in a loop, then have the child, and a grandchild, call releaseInherited and exit without hanging.